The print preview shows only a single picture of the book. Once spell texts are included, the printed book runs to several pages, and the preview cannot page through them. What it shows also need not match what Print will put on paper. I want the preview to show the book page by page, laid out exactly as the printer lays it out, so that page count, breaks and wrapping agree with the printout. It should work for any page the user moves to, in any order, so people can check a multi-page spellbook before they print it.

Today the print path runs RenderSpellbook straight onto the printer's canvas. Pages come out one after another and are then gone, so nothing is kept that the preview could show page by page. The preview would have to lay the whole book out again for every page it shows, or keep its own layout that could drift from the printer's. For a multi-page book with spell texts, a drifting layout means the preview could show different breaks or a different page count than the PDF or printer produces.

My plan is to lay the book out once through a recording canvas. The recorder wraps a real canvas and uses it only to measure text. It collects each page's draw calls so that any page can be replayed later onto another canvas. On the Qt side, LayOutPrintedPages measures on an in-memory PDF writer set to the printer's resolution and page layout, since Qt prints through the same PDF engine. RenderPageImage then replays one page onto a white image of the whole sheet, scaled for the screen. I prefer this to running a separate screen layout because the layout code stays single. The preview cannot disagree with Print unless the recorder itself is wrong.

The risk is in the recorder's faithfulness, and the test should guard that. It must forward measurements but never draw to or page the measuring canvas. It must count pages the same way the printer does. It must keep each draw's position, text, bold and underline. In the layout tests I render the same 24-spell book twice, once to a FixedCanvas standing in for the printer and once through a PageRecorder over a second FixedCanvas. I assert that the book spans more than two pages and that the recorded page count is printed.page + 1. I also assert that the measuring canvas has no draws and is still on page 0. Then I replay the pages last-to-first, so that order cannot matter. Each replay must equal the printer's draws for that page by x, y, text, underline and bold. The cases cover columns 0, 1 and 2, cards on and off, underlined fonts, and page heights from 200 to 400.

Other parts have to change with it. The preview window needs page navigation and a page label. The fixture's ActiveBook should carry the spell texts, and a preview test should check that its page count matches the PDF Print writes.